When I give a camera static IP settings, the tool refuses only the settings that would cut the camera off entirely. It says nothing when the address I type is already held by another camera, or when the default gateway lies outside the address's subnet. Both are usually mistakes, but sometimes they are meant. Before the settings go to the camera, I want a plain warning that names the values and the other camera. I can then go back and fix them or go on anyway.

Today the settings rules offer FindCutOffSettings and IsReachableAddress. These look for values that no host can reach, and those are refused outright. There is no check for settings that are suspicious but valid. A duplicate address makes two cameras get in each other's way. A gateway outside the subnet means the camera can never reach it. Neither should be refused, because a user may be moving cameras around on purpose. So I want a second, softer rule next to the cut-off check. It takes the ip, mask and gateway in host order, plus the name of whoever already holds the address (empty when it is free). It returns one user-facing sentence per problem.

I keep the rule free of the dialog and the camera list. The caller works out used_by from the addresses it knows to be in use. That keeps the rule a pure function I can test with plain strings. The dialog can then ask through an overridable ConfirmWarning, the same way it already uses ShowRefusal. Edge cases: a gateway of 0.0.0.0 means no gateway, so it must not warn. The subnet test compares gateway and ip after masking with the mask, so a /16 mask accepts 10.77.200.1 for 10.77.1.20. When both problems occur, the order is fixed: the address in use first, then the gateway.

The test should run through a table of cases. It covers a clean /24, no gateway, a wider /16 mask, each warning on its own, and both together. For each case it checks the number of warnings and that each one starts with the expected wording, including the dotted values and the camera's name.